The memory-image panel, like the other SSTab panels, is built against the whole main window and reaches into it freely. That ties each panel to the full window class. The panels should depend only on the narrow set of services they use, so they can be built and tested without a complete main window.

Today MemoryImagesPanelUi takes a MainWindow& and keeps it as m_window. It parents itself to the window. It feeds panelContext() and imageList() into its logic object and reads encoder().moduleDotY() when an image name is chosen. It also connects to showImageListWindow, OpYByte_Click, seriesOptionChanged and yUnitChanged, and reads seriesOption() at startup. That is a small surface, but the panel still needs the whole main_window.h. The sibling panels (test patterns, display, character tools, bitmap files, LED/touch, font/text) are moving to a PanelHost reference in the same way, so I follow that pattern rather than inventing a per-panel interface.

In the header I forward-declare PanelHost instead of MainWindow and rename the member to m_host. In the source, the QObject parent becomes host.hostWindow(). I include panel_host.h, image_list.h and vx5200.h directly, because main_window.h probably supplied ImageList and VX5200 before. PanelHost has to declare the slots and signals used in connect() for those connections to compile. A test should build the panel against a stub host and check that the image names rebuild and that the series option applies.